The group editor tests currently run with "Move original to trash" on by default, so the original files they process land in the real user's trash. The tests should send those originals to a trash inside their own scratch folder, leaving the user's data untouched.

The `GroupEditorTest` fixture builds groups of MP3 tracks in the scratch folder and drives the editors. Because "Move original to trash" is on by default, every replaced original ends up in whatever trash the data home points at, and that is probably the real user's. Turning the preference off would hide the trash path from the tests, so I would rather keep the default and redirect where the data home resolves. The helper in tests/testing/data_home.h provides `ScopedDataHome`, which sets the data home to a given path and restores it on destruction.

I am adding it as a member initialised to `scratch_ / "data"`. Member order matters. It has to be set before any worker thread starts and put back only after the editors are gone. A member declared in the fixture is constructed before the test body runs and destroyed after it, which covers both points. It relies on `scratch_` from `PreferencesTest` already being valid when this member initialises. A test could check that originals show up under the scratch data folder and not elsewhere.